The station window builds and wires its own station: it sets up the slot resolver, a journal recorder per port, the handset presence watch, per-port last-line tracking and a deferred close while an engine is busy. The main window and the command line need the same bookkeeping, and keeping a separate copy in each front end means they can drift on how runs are journaled and how their endings are worked out. The station window should be a thin view over one shared session of ports. It should keep its current behaviour, and its runs should still be journaled as "station".

Today the station dialog owns a CStation and a CDevicePresence directly. BuildStation creates the station and sets its slot resolver from the stored settings. It adds each port and gives each port view its own CRunRecorder tagged "station". Then WatchPresence filters the ids down to those with a slot, connects Arrived and Gone to the station, and queues AnnouncePresent so handsets already plugged in count as arrivals. Each SPortView also carries strLastLine, so a run can show the port's last log line between steps. OnPortOpened forwards nodes to the recorder, and OnPortFree retries a close that arrived while an engine was still waiting, using m_bClosePending.

All of this is front-end independent, and the other front ends need the same pieces. So I'm moving it into a CRunSession that privately observes the station. It records each event first and then forwards it to the view, which is the dialog. The dialog then holds a single unique_ptr<CRunSession> in place of m_pStation and m_pPresence. I could keep the station in the dialog and only share helper functions. But the session has to sit between the station and the view to see events first, and a free helper can't do that. Station() now returns &m_pSession->Station() or null, so "null until the ports are set" still holds. OnPortsEdited tests m_pSession, and ClearPorts resets the session, which takes the presence watch down with it. The presence forward declaration and the device_presence and slot_resolver includes leave the dialog.

With OnPortFree and OnPortOpened gone from the dialog, the pending-close retry has to be rebuilt on the session's CallWhenIdle. The dialog's close handling needs a look to make sure it defers until IsIdle() and never closes mid-write. The last-line display should read LastLogLine(i) from the session. The recorder's node notification now lives in the session, so the dialog must not duplicate it. ApplyStartOnArrival and LoadJob in the dialog need to call through the session; LoadJob in particular so the session can note any adapted download type.

Edge cases: ports without a slot must still not be watched, and an empty slot list should create no watch, as WatchPresence ensured before. The initial announcement must still be queued until the event loop runs. Rebuilding the station while the old session exists must tear down the old presence watch before new tiles appear. Tests should pin down that journal entries carry front end "station", that the session records a run's end before the view hears of it, that handsets already present are announced once after the loop starts, and that a close requested during a busy engine runs only once the session goes idle.